Property names like "text", "url" and "pict" are typed as raw string literals, and some views keep their own private copies of them. A typo in one place fails silently at runtime. Every place that names a standard view property should share one definition, so that the names cannot drift apart.

In this file, DPBuild::AddTextRecipe builds a recipe that maps a message-data key onto a target view's property, and it sets propertyKey to the bare literal "text". Elsewhere the same name appears as a local kText constant or as inline literals in SetProperty and VR2ObjectSetProperty calls. If anyone misspells it, the recipe points at a property nobody answers to, and nothing reports it. I am moving the standard names into VireoStandardProperties, next to the existing get/set helpers, as kTextKey, kUrlKey and kPictureKey. Here I include that header and use kTextKey.

I am not adding a local constant in this file. That would just repeat the duplication. The value stays "text", so recipes already built behave exactly as before. Other call sites, such as the popup menu, the daily list, the food list and the main window controller, move over the same way. A test should check that a text recipe still carries "text" as its property key and still updates the target view's text.